Each frame, taking the spectrum scene recomputes where every FFT bin falls on the frequency axis for both the input and output traces. This happens even though those positions only change with the sample rate and the graph's bounds. Painting should avoid this repeated per-frame work, because the spectrum redraws continuously.

Right now `SpectrumScene::take` gets a caller-owned `levels` vector and passes it to `takeTrace` twice, once per analyser. For every bin from 1 up, `takeTrace` computes the frequency, skips bins outside `Spectrum::kMinHz`..`kMaxHz`, and calls `Spectrum::frequencyToX`, which probably involves a log. Only the y value depends on the levels. I'll replace the bare vector with a small scratch struct that holds the levels and also caches a list of (bin, x) pairs. The cache is keyed on the sample rate, the graph rectangle and the bin count, and it is rebuilt only when one of those changes.

Keying on the bin count too covers an analyser returning a different size. Both traces share one cache, which works because they share the rate and graph. I need to update the component's member and the tests' callers to the new signature. A test should check that a resize or a sample-rate change still moves the points.